The benchmarks time only the whole menu frame, so when its draw cost moves there is no telling which part is responsible. I want each part of that frame timed on its own: the background picture, the card board and the menu overlay.

Right now draw_menu_frame ends by calling draw_main_menu, and BM_BoardAndMenuDraw runs that whole function per iteration, so the only number I get is the total. The comment I'm adding says the frame is made of a background picture, 96 card sprites and the menu overlay. I'd like to confirm the background piece against the top of draw_menu_frame: it is probably draw_sprite(0, 0, 0). If that call doesn't match, the breakdown won't add up to the whole.

I'll add one Google Benchmark per piece: draw_sprite(0, 0, 0) for the background, draw_board for the cards and draw_main_menu for the overlay. Each uses the same loop form and millisecond unit as the existing benchmark so the numbers line up side by side. I considered adding manual timers inside draw_menu_frame, but that would put measurement code in the function being measured. Separate benchmarks also leave the existing totals unchanged. One caveat is that each part runs alone, so cache or state effects can differ from running the full frame, and the three timings may not sum exactly to the total. Nothing else in the file needs to change.